Reading an address is slower than it should be. It asks, again and again and for many candidate countries, whether a piece of text is a state of that country, or whether a text holds one. Each of those checks does full work on text that almost never names a state. The answer itself is right and must stay exactly the same in every case: British counties ending in "shire", ideographic names found anywhere, names found after punctuation. Ruling out text that plainly is no state name should cost next to nothing, so that reading stays fast.

Right now `isState` always builds `folded(text)` first. That means a possible `simplified()` and a `toCaseFolded()`, each making a new string, and only then a lookup in the folded set. `holdsStateName` walks every position of the case-folded text. At each one it looks up the character in `foldedByFirst` and compares candidate names. Both are called for many segments and many countries while an address is read, and nearly every call fails. The cost is the folding and the per-position hash lookups, not the final comparison.

For `isState`, the cheap rejection I want is this: no folded state name has the text's first character and its length. That only holds when folding cannot change the length or the first character. So I limit it to texts that are non-empty, already simplified and wholly ASCII. For those, folding is plain lowercasing, and `toLower()` of the first character gives what folding would. I precompute a set keyed by the first character and the length, packed into one `quint64`, from the folded names in `statesOf`. If the key is missing, the answer is false without folding. Britain must bypass this, because a single word ending in "shire" is a state without being in the list. Every other text still takes the old path unchanged.

For `holdsStateName` I add two skips before the hash lookup. The first is a 128-bit `std::bitset` of ASCII first characters. An ASCII character that starts no name is passed over at once. Non-ASCII characters still fall through to the lookup. The second is a skip for positions inside a word: when the previous character is a letter or number and not an ideograph, no name can begin there. The comment on the placement helper says a name may start only after a non-letter, non-digit or after an ideograph, except ideographic names, which can start anywhere. So I record in `StateNames` whether any folded name holds an ideograph, and apply the skip only when none does. I still need to check that the helper's test for letters and digits agrees with `isLetterOrNumber` here. If it is stricter or looser, this skip could hide a match the old loop found. `isIdeograph` has to move above `statesOf` so the flag can be computed there.

A simpler idea would be to cache folded texts or memoise `isState` results. But the texts vary per address, and a cache adds state and locking concerns to what are now immutable per-country tables. Precomputed facts about the names keep everything read-only after `statesOf` builds it once.

The other slow spots on the same path deserve the same treatment. These are the regex used for "Assago (MI)" brackets, `trimmedPart` copying its argument, and the Latin-script check being redone inside `readInCountry`. The bracket case feeds its inside text straight to `isState`, so it benefits too.

Tests should pin down that results do not move. They should cover `isState` with mixed case ("ILLINOIS", "illinois"), with extra inner spaces, and with non-ASCII names, all of which must still fold and match. A British "Yorkshire" must stay true. A same-first-letter but wrong-length text must be false. For `holdsStateName`, a name after a comma or at the start must be found, and a name buried inside a longer word must not be. A country with ideographic names must still find them mid-text, and British "shire" text must still count.